The worksheet pages look cramped. Blank answer boxes sit flush against their cells, so neighbouring boxes and the rules around them run together. Exercise numbers crowd the first number of the exercise. The underlined spaces meant for writing, such as name or date, are too short to write on. Vertical forms take more width than their numbers need, so fewer exercises fit across the page. The pages should have boxes that stand clear of one another, more air in the cells, longer writing lines, and room for more exercises per line at a readable size.

Right now a blank in a horizontal exercise is a `TextCell` with `Edges::Box()`, so the box is the cell border itself. Two blanks in neighbouring columns share an edge, and a box touches the rules and text beside it. The exercise number is a right-aligned `TextCell` in column 0, so it ends exactly where the first number's cell begins. In `AddFormCells` the number cell of a vertical form spans from column 2 through `ResultColumn()`. That makes a form as wide as the whole equation, and a blank there is again a cell-border box. `CodedRuns` only toggles `underline` on `&U`, so an underlined run of spaces is exactly as long as the spaces are.

For boxes I am moving the border off the cell and onto the paragraph. The paragraph writer gets a `boxInset` in `ParagraphStyle`: a negative value means no box, and any other value draws a four-sided `pBdr` with left and right indents of that size. A cell-level border cannot be inset, and shrinking the cell would break the column grid, so the paragraph border is the natural place. A `BoxCell` helper builds this for both horizontal and vertical blanks, with its own exact line heights (`BoxHeight`, `FormBoxHeight`). In the vertical form, the blank's cell must keep the result rule, so I set `box.edges = rule` after building it. The indents only work if the column is wider by the inset on both sides, so `ColumnEms` records per place whether any exercise in the group has a blank there. `WidthsAt` adds `2 * kBoxInset` only to those columns, and columns without blanks stay tight.

For the label I add `rightIndent` to `ParagraphStyle` and give the number a gap proportional to the size, `LabelGap()`. `WidthsAt` widens column 0 by that same `size * 0.3`. I also measure the label as the largest number followed by a period, which is probably what actually prints. If `ExerciseNumberText` yields something else, the column would be sized wrongly, so that needs a check.

For vertical forms, the number cell now ends at the last number's column (`EqualsColumn() - 1`), and one trailing empty cell spans the rest. The span counts must still add up to `Columns()` or the table breaks, which is worth asserting. Narrower forms can be too narrow for long results or worked steps. `MeasureGroup` therefore needs the form lines, which means `FormLine` and `FormLines` have to be declared before it. It records the widest form number, counting a blank as `kLeastBlankEms + kBlankRoomEms`. `WidthsAt` then tops up the last number column when the sign-to-number span is short. This only happens for vertical settings; otherwise `ems.form` stays 0 and nothing grows.

For writing lines, `RunStyle` gains `letterSpacing`, and `RunProperties` emits `w:spacing` when it is positive. Turning `&U` on sets the spacing and turning it off resets it to 0, so following text is not stretched. Page-number fields inside an underline would inherit the spacing. That is probably harmless, but I should look at it.

To win back width I am reducing the side margin to 1.5 cm, `kLeastSize` to 11, the blank room to 0.8 em, and the equals and gap columns slightly. The cell padding doubles for air. Tests should pin down several things: an underlined coded run carries `w:spacing` and a plain one does not; a blank cell's paragraph has `pBdr` plus matching left and right `ind`; a boxed column is exactly `2 * kBoxInset` wider than the same column without a blank; vertical form rows span the right columns and total `Columns()`; and a group with a long vertical result gets a widened last number column.